The test alarm plug-in cannot yet stand in for a plug-in that reloads itself. Real plug-ins sometimes send "ALARMPROC <own code> RELOAD" through the command entry from a thread of their own, and on reload they stop and join that thread. That thread may still be inside the host's entry when the join starts. The host's tests need a plug-in copy that does exactly this on a short period. It should also trace when its threads begin and end. Then the tests can check that the host neither deadlocks nor runs commands for an instance that has gone.

Today the plug-in has one thread of its own, the CALLBACK loop. It is guarded by g_threadLock, stopped through the atomic g_stopCallbacks and joined in StopCallbacks, which Stop and Release call. Start only traces. SetParm knows only CALLBACK, and the thread leaves no trace of its own life. Nothing here reloads itself, so the host's handling of a plug-in that asks for its own reload from inside its own thread cannot be tested.

I want one thread slot that both loops share, so I am turning the CALLBACK-specific code into a general StartThread and StopThread. StartThread takes a body and wraps it with "thread begin" and "thread end" traces. It does nothing if a thread is already joinable. The atomic flag becomes g_stopRequested, behind a mutex and condition variable, and WaitForStop waits on it. The reload loop must pause 10 ms between sends, and with only a flag it would sleep and make Stop wait out the pause. With the condition variable the wait ends as soon as a stop is requested. The CALLBACK loop uses the same wait with zero span, so it keeps sending without pause. Copies whose file name contains "selfreload" start ReloadLoop from Start. It traces the host's answer to the first RELOAD once, as "reload sent <answer>", so a test can see what the entry returned without drowning in traces. hostprobe::FileNameHas has to exist in the trace helper. If it does not, it needs adding there.

The RELOAD command itself mirrors what a real plug-in does. Under an entry lock it records whether it was started, stops and joins its thread, and traces "reloaded". It does not call Initialize again, so the trace is all that marks the re-initialisation. If it was running, it calls Start again. Start, Stop, Release and RELOAD all take g_entryLock. This is a recursive_mutex because RELOAD calls Start while holding it. A plain mutex would deadlock there, and releasing it before Start would let a Stop slip in between. g_started lives under that lock.

The critical edge case is where RELOAD runs. If the host executed it synchronously on the thread that sent it, StopThread would join itself. The host must therefore run processor commands from its queue on its own thread, which probably AddCommand, the toProcessor branch and RunProcessorCommand in CSetParm::Exec provide. That thread then joins the plug-in thread, which may be blocked in fpSetParam at that moment. So the entry must not wait on anything the executing thread holds. StillAddressed has to drop a queued RELOAD whose instance was released meanwhile. A RELOAD also stops a running CALLBACK loop, because they share the slot, and CALLBACK resets g_pingTraced even when its thread is already running.

The build needs the extra "selfreload" copy of the plug-in, and the host tests need cases that load it. I should check that the minimal build still compiles with the new [[maybe_unused]] helpers.

A test should pin down the trace order after a selfreload copy starts. It runs "start", "thread begin", "reload sent" with the host's answer and "setparm RELOAD", then "thread end", "reloaded", "start" and "thread begin" again, repeating without hanging. Stop or Release issued while the reload thread is inside the entry must return, with a final "thread end" before "stop" or "release". A RELOAD still queued when its instance is released must not reach the plug-in.